Today saverhost can only run the headless update (`--update [--mode 0|1|2]`). Any other arguments are rejected with a usage message. The screen saver itself cannot be started from this program. The usual saver switches, `/s`, `/p ID`, `/c`, `/a`, `-root` and `-window-id ID`, should launch the saver in the mode they ask for. `--update` should keep working exactly as it does now.

Right now main calls InstallImplementations unconditionally and then hands every argument to ParseUpdateMode. When that returns nothing, it prints kUsage and exits with 2. So any saver switch such as `/s` or `-root` fails with the update usage text, because the update is the only thing this host knows how to do. The header comment even says the update is offered only until the windows join. The saver start-up now needs a home here, probably in a start_saver header that exposes a StartSaver taking argc and argv.

I'll dispatch on the first word. If words[0] is "--update", the existing path runs unchanged: install implementations, parse the mode, print the same usage text on failure and return 2, otherwise call RunHeadlessUpdate. Everything else, including no arguments at all, goes to StartSaver. That keeps the saver's switch grammar in one place instead of teaching ParseUpdateMode about it. I'm moving InstallImplementations inside the update branch on the guess that StartSaver does its own setup. That needs checking, or the saver path may run without implementations installed. The kUsage constant goes away because only the update branch uses it. Tests should cover four cases: `--update` alone defaults to kDefaultMode, a bad `--update` argument still returns 2 with the usage text, an empty argument list reaches StartSaver, and saver switches reach StartSaver.